The entrust page looks up an option by its code with a private helper of its own. Several other places in the trade code have their own copies of the same lookup. Handing an order to the confirmation dialog takes seven loose strings, and nothing in the type system keeps them in the right order. I want one shared lookup of an option by its code, and the confirmation handed a single order value. The goal is to stop the copies drifting apart and to rule out swapped arguments.

Right now CEntrustDlg keeps a file-local FirstOption in its anonymous namespace. It walks g_TradeData.m_optCodes and returns the first record whose sopt_code equals the code, or nullptr. MarkEndingWindow uses it. CTradeData's source file has an equivalent file-local FindOptCode behind GetApplyPrice and the other getters, and OrderCheck's ContextFor runs a third copy of the loop. All three mean the same thing: first match, byte for byte. So I make it one public const member, CTradeData::FindOption, and point all callers at it. I keep the first-match semantics exactly as they are, including nullptr when there is no match. MarkEndingWindow already returns early on nullptr, so its behaviour does not change.

OnEntrust builds four strings and passes them with three of its members, seven in all, positionally to CConfirmDlg::SetOrder, with price, soptName, sourceCode and stockName all of the same type. That is easy to get wrong. OrderCheck already has an Order struct holding account, code, price and quantity. I wrap it in an ExerciseOrder that adds the three display names. I don't add the names to Order itself, because Order is what gets sent and the names are only shown. The price still comes from GetApplyPrice on the option codes, not from the form. The confirm dialog's header only needs a forward declaration. SetOrder copies the four order fields into its members and shows the seven texts in the same order as before.

A test should check that FindOption returns the first of duplicate codes and nullptr for a missing code. It should also check that the confirmation's seven edits show the same texts in the same positions as they do now.